When the interface language changes at runtime, a model tile's Count and Height labels and its control tooltips keep pointing at translated text owned by the catalogue. The next catalogue load frees that text, so the tile can show garbage or read freed memory. The tile's labels and tooltips need to stay valid across any number of language switches, in the same way as the slice button and other captions. The English tooltip texts should also be reachable from outside the tile source, for example by tests or translation tooling.

Today ModelContainer::translate_labels calls label() and tooltip() with the pointer that tr() returns. FLTK keeps only that pointer. The comments going in elsewhere say a translation lives only until the next catalogue load, so after a reload these widgets point at freed strings. show_controls does the same for the height label. When height_label_ is not "Height", the widget points into height_label_'s own buffer, and that pointer goes stale as soon as the member is reassigned. The cure is copy_label and copy_tooltip, which make FLTK own a private copy. It costs an allocation per call, but these calls are rare. I could cache translations in members instead, but that would only move the lifetime problem around.

The height-label expression appears twice, so I'll pull it into one private helper, show_height_label, declared in the header. Both translate_labels and show_controls will call it. The kCountTip and similar constants move from the anonymous namespace into the header as inline constexpr. That way tests, or anything checking catalogue coverage, can name the same English keys. The sibling changes copy the slice button label and the set_caption labels in the same spirit. set_tooltip_if_changed probably copies already, but I should confirm that.

Edge cases: translate_labels returns early when count_ is null, and that guard stays. A custom height label that is not "Height" is copied verbatim, untranslated. A test should load a catalogue, translate the tile, load another catalogue, and check that the Count and Height labels and the tooltips still hold the expected text. It should also change height_label_ through show_controls and check that the label keeps its copied value.